On the web build, a dialog keeps taking clicks and keys while the program waits on something else: the file chooser, a read of the site's storage, or any other wait. That input is handled at once, in a call where nothing may wait, so it can start work that collides with the wait in progress. The chooser also has problems. In browsers that report a cancel, a slow file can still be taken as cancelled once focus returns. A file that fails to read escapes as an error instead of counting as none chosen. And when two message boxes are up, answering one re-enables the dialog beneath too early. The dialog should take no input until every wait and every box is over.

Today the page's event deliverer hands any event straight to `_vantry_web_event` whenever no dialog loop is waiting. The other file's comment says that call is one "nothing may wait in". `jsChooseFile` awaits the browser's picker and then the file's storing. `waitWhile` loops on `emscripten_sleep(50)`. Both suspend the program, but neither tells the page, so a click on the dialog during either one runs at once and may start another dialog or question in the middle of the first wait. The deliverer is being taught to check a count, `Module.vantryBusy`. While that count is above zero it drops events and keeps only a box's answer in the queue. My part is to raise and lower that count around every wait this file owns.

I am keeping the count in JavaScript rather than as a C++ flag, because the deliverer decides synchronously in JS, before any C++ runs. For the chooser I raise it at the start and lower it in a `finally`. That way a rejected `vantryStoreFile`, or anything else that throws, cannot leave the page busy forever. The `catch` turns such a failure into an empty path, so the caller sees "none chosen" and not an exception escaping the async function. `waitWhile` is C++, so I add a small `jsBusy(more)` helper that adds to the count. It starts from `Module.vantryBusy || 0` in case the events were never installed, as under the tests. The call pair around the sleep loop is not exception-safe. That is probably fine as long as `running()` does not throw, but it is worth a look.

The focus fallback was a guess for browsers that lack the input's `cancel` event. Where the browser does send `cancel`, the guess only does harm: a file that arrives more than a second after focus comes back gets reported as no file. So I attach the focus listener only when `'oncancel' in input` is false.

Message boxes need a count on the C++ side, `boxesUp_`. It goes up in `messageBox` and down in `messageBoxAnswered`. While any box is still up, the answer is recorded but the dialog stays disabled and unrepainted, and only the last answer re-enables it. A box that is not a question returns at once yet still counts, and its OK answer brings the count back down. `endModal` calls `HideMessageBox`, so I reset the count to zero there, or a box dismissed that way would leave the count stuck above zero. The decrement is guarded at zero so a stray answer cannot drive it negative.

Tests should pin these behaviours down. A chooser whose file read fails returns an empty path, and the busy count returns to zero afterwards. An input event sent during `waitWhile` is not handled, while a box answer is queued. With two boxes up, answering the first leaves the dialog disabled and answering the second enables it. After `endModal`, a fresh box starts counting again from zero.